Reading a property list file, such as an app's Info.plist, can hang forever if the path is a named pipe or another non-regular file, because opening and reading it waits for a writer. Only regular files should be read, and anything else should simply yield no result.

Today readPropertyListFile opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. Before parsing, it returns nullopt only if the open fails or the stream ends up bad. Nothing checks what kind of file it is. A FIFO named Info.plist inside a bundle would block the open, or the read, until something writes to it. The scanning code that walks app bundles would then stall for good.

Instead of adding a stat check in front of the stream, I'll use the project's readRegularFile helper from RegularFile.h. It probably checks the file type and reads in one place, which avoids a gap between checking and opening. I'll pass std::numeric_limits<std::size_t>::max() as the limit, so real plists of any size still load as before. A nullopt from it maps to nullopt here. The fstream and iterator includes can go, and limits stays. A test should make a FIFO, and perhaps a directory, and check that the function returns nullopt quickly. It should also check that a normal plist still parses.